In the food lists (own, favourites, search, internet), the weight and nutrient columns always get their fixed design widths. A large nutrient value, a long weight or an ounces text is cut off, so the user cannot read the number. Numbers must never be cut. Each number column should be as wide as its widest cell, or its header, needs. The room should come from the name column first and then from the unit column. If that is not enough, the list should scroll. The widened widths must survive the list being resized. Filling large lists must not get noticeably slower.

Right now `Maak_Kolommen` sets fixed widths. The "#" column gets 0, the name column gets the view width minus `Breedte_Rest`, and unit, weight and nutrient get `Breedte_Eenheid`, `Breedte_Gewicht` and `Breedte_Nutrient`, all turned into pixels. `Set_Kolombreedtes` in the interface code repeats the same calculation for the four views. Nothing ever looks at the cell texts, so any number wider than its design width is elided.

The code already offers a path: `Zet_Lijstkolommen` with `Kolom_Nodig`, which measures a column after its rows exist. That means walking every item and building every text a second time, and these lists can be long. `Vul_Rijen` already reads each line's gram field and nutrient value while it works out what may fail. So I measure there and keep the widest need per view in `celNodig_`, indexed by `Lijstweergave::nummer()`. A new `Zet_Kolombreedtes` then applies the design widths and hands the columns from index 3 on that have a need to `platform::Breedtes_Met_Getallen`. The name column (1) gives up room first and the unit column (2) after it. That helper also takes each header's size hint into account, and it now restores a column's hidden state after measuring it.

Most cells should never be measured. `Celmaat::Passend_Aantal` gives how many characters from "0123456789-" always fit in the nutrient design width. A nutrient value whose `#####0` form has at most that many characters can be skipped. Because the format rounds, the bounds are strict comparisons against 10^cijfers − 0.5 and 0.5 − 10^(cijfers−1), the second leaving room for the sign. Writing the test as `!(waarde < boven && waarde > onder)` also sends a NaN to be measured instead of silently skipping it. The `meet` lambda only measures when `Afgekapt` says the text could be cut at the larger of the design width and the widest seen so far. So once one wide cell is found, narrower ones cost almost nothing.

For the weight column there are two cases. When it shows grams, I measure the gram field as it is read. To do that, the loop has to run whenever there is a weight column, not only for ounces, so its condition becomes `nutrient || gewicht` and `gram` moves out of the ounces branch. When it shows ounces, equal weights already share one text in `vulling->oz`. I measure each of those once after the loop. `Afgekapt` has to take a `QStringView` so the gram fields can be checked without copying them.

The stored needs have to be reset in the right places. `Maak_Kolommen` clears them because new columns mean old needs no longer apply. `Vul_Rijen` clears them before reading. `Zet_Kolombreedtes` runs after `addTopLevelItems` so the widths follow the new rows. `Set_Kolombreedtes` should call it too, so a resize recomputes the name width without losing the widened number columns. It takes at most five columns, because there are five design widths, and fewer where a view has fewer. I assume `vulling->gewicht` and `vulling->nutrient` land at indices 3 and 4 when present. That is probably true, since the columns are counted in that order, but I still need to check it against how the columns are built.

A test should pin down what `Passend_Aantal` promises. At each width, a text of that many characters, each drawn from the set it was asked about, must fit whatever the order. That is exactly what lets the food lists skip measuring. It should also check that the food lists' number width of about 67 pixels admits at least nine characters. Beyond that, it would be worth checking that filling a list with one huge nutrient value widens that column, shrinks the name column, and keeps the widths after a resize.